The entry-point boundary code routes its abort through a one-line helper in the detail namespace that only forwards to abort_at_boundary. The indirection adds nothing and hides what the catch blocks do. The catch-all handlers should state the abort directly, with behaviour unchanged.

Both entry_point and entry_point_uncontained wrap their work in a try whose catch (...) calls detail::boundary_failure(). That helper is a noreturn, noexcept inline function whose whole body is a call to abort_at_boundary(). It has no logic or logging of its own and isn't a customization point, so a reader of the catch block has to jump to it only to learn that it aborts. I'll delete the helper and call abort_at_boundary() directly in both handlers. This fits the cleanup going on elsewhere, which drops duplicated code. run_contained stays in detail as it is.

One thing to watch: the helper is marked [[noreturn]], and the functions returning PyObject* end in that catch. So abort_at_boundary itself probably needs [[noreturn]], or compilers may warn about a missing return. I need to check its declaration. I should also grep for any other callers of detail::boundary_failure. Behaviour doesn't change, so existing boundary tests only need to keep passing.